The debug-mode benchmark measures only two cases per program: debug mode off, and debug mode on with three breakpoints on lines past the end of the program. Breakpoints can now belong to other files, the modules a script loads, and those share line numbers with the script. Nothing measures what they cost. A run with breakpoints on every line of a module that the program never loads should cost nothing over plain debug mode. I want a third run per program for this, reported alongside the others, so that compare.py can show the module-to-on ratio.

Today the benchmark file hands a bool to SetUpDebugMode and RunOnScriptThread. False turns debug mode off and returns. True turns it on and adds breakpoints at lines + 10, lines + 20 and lines + 30, where lines is the program's newline count plus one. The DEBUG_BENCHMARKS macro registers two captures per program, program/off and program/on, each in milliseconds of real time. RunFixed takes the same bool and passes it through. A bool has no room for a third case, so I am replacing it with an enum of three values: Off, On and ModuleBreakpoints.

The new case is meant to stress the line gate. The thread's gate opens for lines by line modulo. Adding a file breakpoint first sets the script list's other lines from the file list's bits, then adds the line to the file's list and notes a gate change, so that the interpreter asks the gate's chunklines callback again about each function's chunk. If every line of the program also has a breakpoint in some other file, every line the program runs passes the first, line-number filter. The only thing that should keep the hook from running on each line is the per-chunk answer, which for the script's chunk should be "no lines". That is exactly the path I want a number for. So the module run loads the same far-off breakpoints as On, to keep the comparison against On fair, and then adds a file breakpoint on each line from 1 up to the program's line count.

The module path is built from ORVELLE_BENCH_PROGRAMS plus "/never_loaded.lua". The program never requires it, so none of its chunks can match. Whether the file exists does not matter to the benchmark, as long as AddFileBreakpoint does not demand it. CanonicalPath's handling of a missing file still needs a look, because a throw there would abort setup. The file lists have a fixed capacity, and AddFileBreakpoint probably throws once a list is full. For that reason the loop stops at the smaller of lines and FileBreakpoints::Capacity, which needs <algorithm> for std::min. A program longer than that capacity then leaves its highest lines uncovered. That weakens the stress a little but keeps setup from throwing. The cast of Capacity to int keeps std::min's two arguments the same type.

SetUpDebugMode now sets debug mode whenever the mode is not Off, returns early for Off, and returns after the three far-off breakpoints for On. Only ModuleBreakpoints goes on to the file loop. RunFixed keeps its bool parameter, since its caller presumably passes a command-line flag, and maps it to On or Off. The fixed-run path gains no module case. That is enough for profiling the existing two; I can extend it later if profiling the gate becomes necessary.

The macro gains a third capture, program/module, with the same unit and real-time settings. Its long line pushes the trailing backslash out of alignment, which is cosmetic. compare.py also has to learn to pair the module result with the on result and print that ratio; I still need to check that script. The header comment at the top now describes the third run and its expected ratio.

What the numbers should pin down is a module/on ratio close to 1 for every program. A ratio well above 1 would mean the per-chunk check is not closing lines for the script's chunk, or that the chunklines lookup itself is costly per line. As a correctness guard, the module run should also never report "the program failed". A breakpoint wrongly matched to the script's chunk would halt it, and with no GUI attached that would probably show up as a hang or a failure.